The tray icon only restores the main window on a double-click. Clicking it otherwise does nothing, so there is no quick way to reach commands, including quitting, from the tray. A left single-click or a right double-click should pop up the File menu. Other buttons should do nothing. Choosing Exit there should shut the app down exactly like closing the window does.

Today the tray's Click and DblClick signals are only partly used. A double-click with button 1 brings the window forward, and there is probably no handler that shows a menu. I plan to have the form pop up its File menu from the tray when it gets a Click with button 1 or a DblClick with button 2. Other button values, such as 4, are ignored. Reusing the existing File menu keeps a single source for those commands instead of building a separate tray context menu. The form also needs to expose that menu, through a FileMenu() accessor, so the test can inspect it. The mnuFileExit action has to run the same unload path as closing the window, so the window hides, the tray icon is removed and the end hook fires once.

In tests I pin down the button mapping: left click shows the menu, button 4 does not, and right double-click shows it. I hide the menu after each case so state doesn't leak between them. Separately, I check that triggering mnuFileExit on a fresh configured run hides the window, clears tray visibility and sets ended to exactly 1.